A search on the server has no overall time limit today. The first plan gets a work budget, but when it runs out the second plan runs as long as it takes, and so does the index check that picks which plan goes first. One slow query can tie up a reader for as long as a full scan lasts. This matters now that requests are to carry a deadline from the front door. A search should stop once its caller's deadline passes and report that it ran out of time, so the request can be answered or dropped instead of hanging.

Right now `search` takes only the query. `run_plan` takes a `microseconds` budget and turns it into `deadline_`, with a `deadline_set_` flag meaning "zero budget, no limit". The progress handler interrupts only when that flag is set. An `SQLITE_INTERRUPT` then becomes `nullopt`. The first plan runs with `search_budget_` and the second with zero, so the second plan is never bounded. `matches_at_least` steps its count statement directly with no progress handler at all, so it is unbounded too. A caller has no way to say "give up at time T".

I want a single absolute deadline that covers the whole search. `search` gains a `time_point` parameter that defaults to `time_point::max()`, so existing callers and tests keep working. It stores that value in `deadline_` before anything runs. Since `deadline_` now always holds a real time point, defaulting to max, the `deadline_set_` flag can go, and `on_progress` just compares the clock against `deadline_`. With max, now is never greater, so "no limit" comes out naturally.

The stepping loop with its progress-handler setup and teardown is needed in two places now, `run_plan` and `matches_at_least`. I'll lift it into a templated `run_until_deadline(statement, step)`. It installs the handler, steps, and always clears the handler and resets the statement. On `SQLITE_INTERRUPT` it throws `SearchDeadlineExceeded` from a new header, and other errors are rethrown as before. `matches_at_least` then reads its count inside a step callback, starting from zero. I considered returning a status instead of throwing, but the caller of `search` has to tell "out of time" apart from a real answer, and an exception passes through the reader pool and the answer functions without changing their return types.

`run_plan` now takes a deadline rather than a budget. It saves the search-wide `deadline_`, installs its own tighter one, and restores it when the plan finishes or runs out of time. When `SearchDeadlineExceeded` comes out, it has to decide whether only the plan's budget ran out or the whole search did. If the clock is past the saved search deadline, it rethrows. Otherwise it returns `nullopt` so the second plan can try. That check is strict, like the handler's, which is fine.

In `search`, the first plan's deadline is the search deadline when the budget is zero or when the time left is no more than `search_budget_`. Otherwise it is now plus the budget. I compute `deadline - now` carefully: with the max default, the subtraction stays within range because now is positive. This is worth a look, but steady_clock's epoch makes it fine in practice. The second plan gets the full search deadline. Because the deadline is absolute, time spent in `matches_at_least` and in the first plan counts against the second plan. That is intended.

The header comments, the `run_plan` signature, and the `deadline_` default all need updating. `answer_search` forwards the deadline, and the service's routing passes it in. Tests should check that a search with a deadline already in the past throws `SearchDeadlineExceeded` instead of returning rows. They should also check that a tiny `set_search_budget` with no deadline still falls through to the second plan and returns the same rows. Another case: after a thrown deadline, the catalogue should still answer a later search, which shows the handler and statements were reset and `deadline_` was restored.